Resampled bands handed to the sink, which is the JPEG encoder during PDF export, have arbitrary heights and default to about 16 MB each. Bands should be smaller and should end on the encoder's 16-row block boundaries. That keeps memory lower and stops a block from being split across two bands during big-picture export.

Today resampleInBands derives bandRows by dividing bandBytes by the row size (width times 4), clamped between 1 and the output height. Any row count can come out of that, and with the 16 MB default the bands are large. The sink is usually the JPEG encoder, which works in 16-row blocks, so a band whose height isn't a multiple of 16 makes block edges fall mid-band. I want the row count rounded down to a multiple of 16 whenever it exceeds 16. Below that I keep it as is, at least 1, so very wide pictures still make progress. The result is then capped at the output height, which lets a short picture be a single band of any height. I'm also lowering the default to 6 MB, since only two bands are held at once, and updating the header comment to match.

The existing test asks for 100 rows' worth of bytes and expects 10 bands. Under the new rule 100 would round to 96, so I'll ask for 96 rows directly. With the test's height that gives 11 bands. The test should still check that the bands join into the whole image, that the last top plus its height equals the output height, and the band count.